The shop's control routes keep their own copies of facts that belong to the register, terminal and scale simulators. These include the component names, the ATOL parameter numbers, each register's "no paper" error code and the layout of the faults file, which the routes read and rewrite by hand. If a simulator changes a code or a name, or the faults file format changes, the shop's "no paper" switch and paper tape quietly drift out of step. The shop should take all of this from the simulators and the shared simulator-files helper, so there is one source of truth.

Today the shop routes hard-code several things. The register and terminal lists are string literals: fptr10, classic_fr_drv and piritlib, then sbrf, arccom and payme_sdk. Scale is the literal scale45. The ATOL parameter numbers the simulator journals are string constants such as 65536 and 65545, and there is a bare 65613 inline for the cash sum. The no-paper codes 44, 107 and 8 sit in the register model table. Worst, switchState and setSwitch open the faults file through private readObject and writeObject helpers built on QFile and QSaveFile. They then poke at its "code" keys directly, while SimulatorFiles already owns that file and its rules in takeFault.

So I want the routes to ask rather than know. The names come from PlatformSettings. The parameter numbers come from the Fptr10::Param values, turned into the journal's numeric keys with QString::number. The no-paper codes come from each simulator's NoPaper constant. The register list I derive from registerModels(), so adding a register means adding one model entry, not two lists that must agree. Terminals stay a small function over PlatformSettings names.

For the faults file I could simply move readObject and writeObject into a shared header. But that would leave the route still knowing the JSON shape. Instead SimulatorFiles gains two operations. plannedFault looks at a call's plan without counting it down. planFaults sets one fault on a list of calls, or clears them, and leaves other calls' plans alone. To keep plannedFault and takeFault in agreement, I factor the entry validation into a shared planOf, including the "times" check that rejects a plan with nothing left. I also factor out faultOf, which builds the Fault. takeFault then only has to do the counting down.

This does change one edge. The old switchState compared the raw "code" of the first printing call. Now an entry that is not an object, or whose "times" is zero or below, reads as no fault, so the switch shows off. That seems right, because such a plan would not fail a call anyway. The faults planned by the switch carry no "times", so they stay on until switched off. The old code also guarded against a missing register model. Since the register list is now built from the models, componentOrDefault over it should always name a known model. I still need to confirm that componentOrDefault never returns anything outside its candidates before relying on that.

While here, the /tape and /slip handlers build the same {"component", "lines"} reply twice, with an empty line list when no component is present. I pull that into a private paper method that takes a std::function from component and journal to lines. That needs <functional> and a PaperOfJournal alias in the header. SimulatorFiles' header needs <QStringList> for planFaults.

Tests should pin down three things. First, plannedFault does not use up a counted plan, so peeking in the countdown test must not change how many failures follow. Second, unusable faults files give no planned fault either. Third, planFaults switched on makes each listed call fail repeatedly with the given code and description, and switched off removes those plans while another call's plan, with its "times", stays exactly as it was.